The game is gaining sound, but the game benchmark still runs without it, so its CPU and memory figures cannot show what sound costs. I want a way to run the benchmark with the sound started the same way the game starts it, so both sets of figures can be compared side by side. The default benchmark run should stay silent.

RunGameBench installs a CountingWindowSystem, builds a FramePacer and calls RunGame. It then prints the frame, CPU-while-paced and peak resident memory figures. GameMain now starts the sound with StartGameSound(platform::MakeOpenAlSoundSystem()) before the loop and stops it after. The bench does not go through GameMain, so it never starts the sound. RunGame already calls SoundFrame every frame, and without an output that does nothing. An ordinary bench run therefore measures the silent game.

I'll make it opt-in through an environment variable, QUILLON_BENCH_SOUND. A value starting with '1' starts the OpenAL output in the same way, right before the pacer. Any other value keeps today's numbers comparable. I'll leave the device choice to OpenAL's own ALSOFT_CONF rather than adding flags. StopGameSound goes after the figures are printed. That way the peak memory reading includes the sound and the stop adds nothing to the timings. Calling StopGameSound when nothing was started should be harmless, but that still needs a look. There is not much to test automatically: a run with the variable set should print the same report lines.